When a print list takes serial copies from a bound format field and the record has no copy count of its own, the repeated copies are not numbered in "$流水页码$". Some callers need every repeat numbered anyway, so the page number can show on each label. Existing callers should keep today's behaviour.

Today ExpandPrintData passes each record to AppendSerialCopies. That helper sets kSerialCopiesMember and then repeats the record serialCopies times. It writes the 1-based index into kSerialPageMember only when formats.serialCopies is empty. So when the serial copies come from a format and the record has none of its own, no repeat gets a serial page number. The header comment describes this exception. For a caller that wants each repeat numbered, that is the gap.

I'll add a trailing boolean that defaults to false. The existing call in CQDKPreviewPro::LoadPrintData, and any others, then compile unchanged and keep their behaviour. AppendSerialCopies gets the flag too, and its condition becomes "no format, or number every repeat". I'd rather not drop the exception outright, because current callers may depend on it. The header comment needs to name the new exception. Tests should check three cases. With a serial-copies format and the flag off, no "$流水页码$" appears. With the flag on, the repeats run 1..n. With no format, numbering is the same whatever the flag is set to.